The synth now has a block of effects parameters: EQ, chorus, phaser, delay, reverb and their order. The editor's main grid builds a control for every parameter in the table, so all the effects controls would crowd onto the first page. The main page should show only the synth's own parameters, with the effects kept to a page of their own.

Today the NimboEditor constructor loops over every entry in Params::table(). For each spec it makes a choice box when the kind is choice, and some other control otherwise. The table is ordered, and the effects parameters, starting at eqon, all sit after the synth's own ones through tmbmorph. So the main grid needs to stop at the first effect. I can iterate by index up to a constant, firstEffectIndex, defined as eqon. That is better than filtering by name prefix or by kind, because the table's order already groups the effects at the end, and one constant stays correct if more synth parameters are inserted before eqon.

The loop body still needs the spec, so I fetch Params::table()[index], casting the index to size_t. The effects page that lays out the remaining parameters is separate work that I still need to look at. A test could check that the grid holds exactly firstEffectIndex controls, and that none of them is an effects parameter.